In the installer wizard, a user clicks Accept on the licence page, moves the pointer out of the window and back to the same pixel, and clicks again shortly after. That second click should act on the new page's Install button, which sits where Accept was, and the installation should go ahead. A pointer that leaves the window between two clicks should not let them be taken as one double click, so a quick user's deliberate click is not lost.

The unit test in the page-update tests states the rule. Only a click pressed and released on its own object is the first of a double click. If the pointer leaves the window after a click and comes back to the same pixel before any pass has seen it, the next quick click acts on the newly built page. That test drives MOUSE_HANDLER::pointer_left() and the seam directly. I also want the end-to-end wizard test to pin down the same behaviour through the real window, because the double-click guard probably only compares position and time. If so, a leave-and-return to the same pixel within the guard interval would look like a double click and be swallowed.

For the scenario I first run the wizard in a twin. I record Accept's spot on the licence page, click it, and confirm the stage is STAGE_OPTIONS. I record the Install button's area and assert that the Accept spot lies inside it, so the second click really lands on Install. Then I start the real installer and send both clicks in one xdotool run with a 200 ms gap. For that I add two_clicks_leaving_now to WINDOW_SCENARIO. It moves the pointer beside the client area, on whichever side the screen has room, halfway through the gap and brings it back afterwards. The test passes only if install_log.txt ends with "Installation completed without any errors."